The mail-store code (the IMAP connection and store, the Maildir store) lives under the incoming part of the project and in its namespace. Other parts need it too, not just incoming scanning. It should stand as its own store module, so that code which needs a store does not reach into incoming.

Today the vmime-backed IMAP engine includes "incoming/store/imap_connection.h" and sits in namespace orv::incoming. The extern "C" factory orvMakeImapEngine, part of the mail-network module that is loaded on first need, returns and takes orv::incoming types. The store's types (ImapAccount, ImapStore, MailStore, MaildirStore, StoreItem, MailStoreError) belong to the incoming namespace even though they are a general mail store. I am moving the store headers and sources to a top-level store directory and renaming the namespace to orv::store. A namespace alias or forwarding headers would hide this and keep incoming as the owner, so I am not using them.

The factory keeps the name orvMakeImapEngine, so loading by symbol still finds it. Only the C++ types in its signature change, and the loader's declaration probably has to match them. Incoming's scanning code, the benchmarks and the IMAP tests need updated includes and store:: qualifiers, while incoming::ScanServices stays where it is. The build lists also need a look. The existing Dovecot-backed tests should pass unchanged in behaviour.